The acquisition loop of the unit worker works only with the concrete oscilloscope device class. That ties the worker to the whole recording machinery and makes the loop hard to test or to reuse with another receiver of samples. The loop should accept any receiver that offers the block layout and takes the samples.

Right now acquisitionCycle and acquire take an OscUnitDev pointer. They use only a narrow slice of it: blockAddresses, blockCounts, signalCount, addSample, setLastCycleTime and interval. The table type also comes from SignalDecoding::tableType. The worker keeps an OscUnitDev pointer through setOscDevice and getOscDevice. So the loop pulls in the full device with its catalogue, its store and its trigger, when all it needs is a place for the sample bytes and the block layout. I want a small abstract sink interface that OscUnitDev implements. Then the worker and these declarations forward-declare the sink and not the device. A test can hand the loop a fake sink without building a recording device.

OscUnitDev inherits the interface and marks those methods override. startRecording and clearSamples probably belong on the sink as well, because the worker drives them. The table type lookup moves to DeviceFiles::tableTypeOf, so the acquisition file no longer includes oscunitdev.h. The null checks stay: a null sink still gives false for a cycle and Failed for acquire. A test should pin down several things. The sink receives the bytes in block order. A short reply marks the cycle invalid. Once the unit is removed, nothing is handed to the sink. When no interval callback is given, the sink's interval() sets the pause.